Program tests that start the game the way the program does duplicate the same long setup. The potion test builds its own app for chapter 1, and the chant-save test copies nearly the same steps for chapter 2. The copies drift apart: the chant one seeds only one random generator and skips the explanatory comments. The setup should live in one place, take the chapter and seed as inputs, and be reused so every program test starts from the same state.

Today PotionProgram::StartGame does the whole start-up itself. It resets the once-per-process init flags on TitleScreen and MiniGame, creates a windowed GameApp and shows its window. It gives the profile a name, a new game, no help boxes and chapter 1's max time from k_levelMaxTimes, then runs PreScreensFinished and sweeps the safe-delete list. It makes sure the title screen has a popup, seeds both Tesk::SRand and std::srand with 6, and loads level 1. The chant-save test in MiniGameProgram repeats this for chapter 2 by hand. It adds one advanceLevelOn call, seeds only Tesk::SRand with 4, and asserts where the potion version expects.

I'm moving this into the shared ProgramRig base as one helper that takes a level and a seed. To reach a later chapter it calls advanceLevelOn once for each level before the target, and it seeds both generators. The potion fixture then shrinks to a one-line call with chapter 1 and seed 6, which keeps its behaviour the same. I'm not making each fixture keep its own variant, because that is exactly the drift I'm removing. The helper needs the includes for MTRand, LevelData, LevelTables, MiniGame, PopupBox, ProfileData, TitleScreen and the carbon windows header.

There are two edge cases. The chant test now also gets std::srand(4), so I should check that its results don't depend on std::rand. It also loses the early stop from ASSERT_TRUE on the load, because the helper uses EXPECT_TRUE. The existing tests should still pass unchanged. The helper has to produce the same profile and level state that the old inline steps did.